The tools window has no way to show a tool's layout to scale. Users want to see a drawing of it with its results, and to save it (as SVG or PDF) or print it at a chosen scale. Every drawing surface, screen or printer, must be able to render the drawing's marks.

Today the Graphics interface offers only integer primitives such as drawLine, drawText and drawPicture, plus nextPage for printing surfaces. A drawing made of marks from drawing/marks.h has fractional coordinates, arcs and turned text, so it cannot go through those calls without losing detail. I am adding a virtual drawMarks that takes the marks in the surface's own units. Its default implementation, defined elsewhere, approximates them with outlines and text through the existing calls. That way every surface can render a drawing, and no backend has to be written at once.

PainterGraphics overrides drawMarks and hands the marks to a free paintMarks with its shade_, so Qt's painter draws at full precision and follows the dark palette. I make it virtual rather than a separate code path so the tools window's DrawingView and printing can both target Graphics. Tests should check that the default draws every mark's outline and its text, and that the painter path respects the shade.